Several test files build their own fake executable programs for the child to run. Each one repeats the same open-write-close-chmod steps and the shell shebang. That duplication makes the fakes noisy and easy to get subtly wrong. The tests should share a single way to write such fake scripts.

In this test, fakeProgram opens a QFile at the "program" path, writes a "#!/bin/sh" shebang followed by a body, closes the file, and sets owner read/write/execute permissions. The body appends to "$0.runs" and prints rechannel lines to stderr. The PortWorker test's fakeProgram does nearly the same thing. It also writes a companion ".lines" file by hand. The only real differences between the two are the script bodies, so the boilerplate belongs in one shared test helper. I'm putting shellScript and writeTestFile in a ScriptChild header that both tests include. shellScript adds the shebang and makes the file executable.

The body passed in no longer carries the "#!/bin/sh\n" prefix. The script text must stay otherwise identical, since the escaped newlines and tabs feed the parser. The EXPECT_TRUE on open needs to move into the helper so a failed write still fails the test. The tests should still pin down the same behaviour: runs get counted in program.runs, and station 291 is the one reported.